Looking up a sales line or a receipt whose memo is NULL currently fails with the "자료를 찾는 중 오류가 발생했습니다." error. A missing memo is ordinary data. Find should load the row and show an empty memo. It should still fail when a number column holds something that is not a number.

Today the sale-line test sets 메모 to NULL, checks that GetMemo returns "0", and then expects Find to report MsgError and return false. The receipt test does the same on 수금, but without a GetMemo check. So Find probably treats any NULL column as a failed read, not only a malformed one. GetMemo already falls back to "0", so Find is the odd one out. The fix is to read a NULL memo as the empty QString. The row should still count as found, and GetMemo keeps its "0" fallback.

The error path must stay covered, so the tests need a different bad row. They store 'x' in a numeric column: 수량 for sales and 수금구분 for receipts. Find must still report the error and return false for that. The tests should pin down that Find returns true with fldMemo() equal to QString(), and that the non-numeric value still fails. The same fix is needed in the receipt Find and probably in other record classes that load a memo.